The update server always answers with a Content-Length, so the updater is only ever tested against a server that says up front how large an answer is. Some real deployments sit behind proxies that re-send answers in chunks with no length at all. This matters more now that large images are written and checked while they arrive instead of being held whole. The update server should have an option, `--chunked`, that sends every answer in chunks without a Content-Length, so tests can check that downloads and queries still work in that case.

Today the query handler fills `response.status` from the reply and then calls `set_content(reply.body, "text/plain")`. httplib therefore sends the whole body with an exact Content-Length. So every test answer gives the client a size it can pass to the decoder's `Expect`, which pre-sizes its buffer unless the decoder keeps nothing, and tells the expander what is coming. The case where no size is known is probably never exercised. That case matters more now that streamed images go through `KeepNothing` batches into the temporary file. I want a plain `--chunked` switch, parsed like the other flags but taking no value, and listed in the usage text and the header comment.

With the switch off, the handler should behave exactly as before: `set_content` and return. With it on, I use `set_chunked_content_provider`. I avoid the sized `set_content_provider` variant that the same library offers, because that still sends a length, and the point is to drop it. The provider runs after the handler returns, so the reply body cannot stay a local. I move it into a `shared_ptr<std::string>` that the lambda captures by value, which keeps it alive for as long as httplib holds the provider.

The provider sends the body in pieces of at most 64 KiB. It writes from `offset` up to `min(kPiece, size - offset)` bytes, returns false if the sink write fails so the connection is dropped, and calls `sink.done()` once `offset + kPiece` reaches the end. Several edge cases need care. An empty body must still terminate: with `offset` 0 and size 0, nothing is written and `done` is called at once. A body that is an exact multiple of the piece size must end after its last full piece, not with an extra empty call. A body shorter than one piece goes in a single write followed by `done`. The status is set before the branch, so error answers are chunked too, which "every answer" requires. I also need `<algorithm>` for `std::min` and `<memory>` for the shared pointer. I am not touching the hostile modes, and how they combine with chunking still needs a look.

Tests should run a real download against the server started with `--chunked`. They should check that the stored image is byte-identical to the one fetched normally, and that it passes the same check. One test should cover an image larger than the stream batch size and the 64 KiB piece, so many pieces and partial batches cross. Another should cover a small image and an error reply. The client should also not stall or refuse the answer when no size hint arrives; the decoder's `Expect` probably just gets no hint or a zero.